Test and fixture code builds MAPI properties by passing bare integer type codes such as 31, 30, 258, 11, 0x101E and 0x101F, and some code assigns 258 straight into a property record's type field. Readers have to know by heart that 31 means a Unicode string or that 258 means binary, and a mistyped number compiles without complaint. The wanted outcome is that every place constructing a property states its type by name, so intent is readable and a wrong code is easier to spot, while the written item files stay the same.

Right now the item-writing helper in this file calls AddProperty on the item's propertySet with the literal 31 for the subject, text body, attachment MIME tag and content ID. For the HTML body it builds a CQvGWPropertyData by hand and assigns 258 to its type field. The same habit runs through the other test helpers: 30 for 8-bit strings, 11 for booleans, 0x101E and 0x101F for multi-valued strings, and 258 for binary bodies. None of these numbers explain themselves. The only reminder of what they mean is the display name placed beside some of them.

I want a typed set of names under mapi::PropType, namely Unicode, String8, Binary, Boolean, MultiString8 and MultiUnicode. AddProperty should take these names in the type position. I also want a setter on the property record, SetPropType, instead of raw integer assignment. A set of named int constants would be quicker to add, but callers could still pass stray literals. A scoped type lets the compiler reject a bare number once every caller is converted. Because of that, every call site has to move together: this helper, the model tests, the preview-fill tests and the record writer. Other callers of AddProperty or writers of the type field may exist and need a look. The enumerator values must equal the old codes exactly (Unicode 31, String8 30, Binary 258, and so on), so files written by WriteItemFile come out byte-identical.

Nothing changes in behaviour. The existing tests should keep passing without any change to their expected values. For example, the embedded-zero text test should still read a length of 12 at its fixed offset. That is the real check that Unicode still serializes as it did before. A small test that compares each PropType value with its numeric code would lock the mapping down.